The game now shows short visual effects: splashes, such as the broken item that stays on screen for a moment after a drop, and a blinking line that alternates between a strong and a pale colour. The JSON state dump knows nothing about them. Tests and tools that read the dump cannot see or check these effects. The dump should report the current splashes and blink state next to the clock and pause flag.

DumpJson writes the form's controls, then Clock and Paused, then the optional Zoom. It ignores game.effects(), so whatever Splash has queued and whatever line is blinking goes unrecorded. The renderers now draw these effects on their own. For example, DrawLabel picks the strong or pale colour at paint time rather than reading BackColor. That means the control properties in the dump do not reveal them either. I'll add a WriteEffects helper next to WriteBestForm and call it right after Paused. It writes an "Effects" object holding a "Splashes" array. Each splash entry gives the container's FullName, the picture name, Left and Top.

The edge cases are a null container and an empty picture; both become empty strings. "Blink" is null when no blinkLine is set. Otherwise it is an object with the line's FullName and the strong and pale colours written as numbers, and that probably relies on ui::Colour converting to a number. I'll leave out the blink phase, because it depends on the wall clock in Canvas and would make the dump nondeterministic. A test should drop an ingredient and check that a splash entry names the eleme container and the broken picture. It should also check that Blink is null when nothing blinks and that the key order is unchanged.